The emulator starts with line settings that the real drive could never hold. For example, an RTU line with 7 data bits is accepted, and the drive's communication parameters then cannot show it. The passcode is capped at 32767, but the drive's passcode word is unsigned. The help text does not say which framings and baud rates are valid. There is also no way to opt out of realistic byte timing, which a slow or test setup may need, so a `--no-pacing` switch is wanted. Bad settings should be refused at startup with a clear message.

Today `ParseOptions` collects `--mode`, `--settings` and `--baud` into `options.server.framing` and `options.server.line` without asking whether the drive supports that combination. The server now writes the node into P3.00 at construction, and the baud and protocol positions into P3.01 and P3.02 only when `BaudPosition` or `ProtocolPosition` finds a match. An off-list framing would leave P3.02 holding something other than the line actually in use, and a power cycle re-reading P3.02 would quietly switch lines. Such a configuration should be refused rather than emulated inconsistently.

I add the check at the end of `ParseOptions`, after the unknown-option check, so it sees the final framing and line whether they came from flags or database defaults. If `ProtocolPosition` returns a negative value, the error reads "the drive has no framing " plus "RTU " or "ASCII " and `LineSettingsText` of the line. That names exactly what was rejected. I prefer this to clamping or picking the nearest framing, because a silent substitution would hide a client misconfiguration, and that is the thing the emulator exists to expose. `ProtocolPosition` compares parity, data bits and stop bits, not baud. The baud list seems to be enforced already by `ParseLineSettings`, since the tests expect 1200 to be refused. One edge case: a database whose default protocol is off-list would now stop startup. That is probably right, but it is worth a look.

The passcode message changes to 10..65535. The lower bound still comes from `kNoPasscodeThreshold + 1`. The upper bound comes from `drive_facts::kPasscodeMax`, which probably needs raising alongside, because the control channel test sets P5.25 to 40000 and expects it back unsigned. The usage text gains the framing list (RTU N,8,2, E,8,1 and O,8,1, plus 7-bit variants for ASCII) and the explicit baud list. It also notes that `--no-line-check` now covers parity as well, since the client's odd parity is visible through the pty.

The server now paces bytes at character time and waits a turnaround before replying. A user who just wants raw pty speed needs `--no-pacing`. It goes into `kFlags` so it is taken without a value, and it sets `options.server.pacing` to false. That field must exist in `ServerOptions`, and the server must honour it by falling back to the wide unpaced frame gap.

Tests should pin down the following. RTU 9600,E,7,1 is refused with the exact message, and ASCII with 7 data bits is accepted. `--no-pacing` clears `pacing`, and pacing is on by default. A passcode of 40000 parses, while 9 and 65536 are refused with the new text. An unknown option still wins over the framing check, because that check returns first.